The benchmark reports only wall and CPU time, so there is no way to tell how much memory grabkit uses next to curl and the other tools it is compared with. For each process in a measured job, the report should also give peak memory (largest resident set) as a median with its min-max spread. It should also be possible to state goals that are not ratios, for example a limit in MiB, and have them printed and judged in their own unit. Memory use matters as much as speed.

Today the report has a single kind of goal: `goal(what, ratio, limit)` stores a ratio, and `goals()` prints every entry with an "x" suffix and judges it as met when the ratio is no larger than the limit. The summaries carry wall and cpu in their min, median and max figures. Once peak_mib exists in Figures and the summaries carry it, the report still needs some way to print it, and the goals need a unit that is not always "x".

I'll keep the three-argument goal as a thin overload that passes "x", so existing callers stay the same. I'll add a four-argument form that takes the unit, and store that unit in Goal next to a field renamed from ratio to value. The print then puts the unit after both the value and the limit. A new `peaks` walks each side's summary and joins "label median MiB (min-max)" entries into one line. Labels are indented to mark sub-parts, so a row whose next row is indented deeper is a total. Summing Figures takes the max of the two peaks, so that total only repeats one of its own parts, and I'll skip it. I'll also skip rows whose median peak is zero or less, because zero means the process was not measured. I strip the indent from each label. Sides are separated by "; ", and nothing is printed if no side has figures.

A test should check the following. A total row is left out while its indented children are shown. Unmeasured rows are left out. A MiB goal prints as "MiB" and is judged with the same at-most rule. An existing ratio goal still prints as "x".